MIDI music has no coverage in the audio tests that write to disk. Today those tests only check short sound samples. Nothing shows that a MIDI piece started through the music layer comes out of the mixer as audible sound. Nothing shows either that the owning window is told when the piece finishes. The game relies on that MCI notification (MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL) to move on or loop. We want an end-to-end check: a short MIDI file plays through the disk audio driver, produces roughly its full length of non-silent output, and the window receives the success notification while messages are pumped.

The existing disk-audio tests set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a raw file. They play sounds through the mixer, then inspect the raw output with sox and helpers like ToneFrequency and LastSound. Music is a separate path. The Music class takes a window and is started with a file name. It probably drives a MIDI synthesiser into the same Mixer and posts MM_MCINOTIFY to the window at the end. None of that is exercised at present, so a silent synthesiser or a lost notification would go unnoticed.

I'll write a test that builds a one-second tune with the Smf helper (four notes, 240 being the per-note length argument) and writes it as tune.mid in a scoped work directory. It creates a window with MakeWindow and starts a Music bound to it, asserting that Start returns 1. It reads the rate from Mixer::Get() while the mixer is live. Then it pumps PeekMessageA for MM_MCINOTIFY only, filtered to that window, in up to 200 iterations with a 10 ms Sleep, and stops early once a message with wParam MCI_NOTIFY_SUCCESSFUL arrives. Bounding the loop keeps a missing notification from hanging the run.

Music sits in its own scope so its destructor runs and the disk file is flushed before sox reads it. The window is destroyed after that. I capture the rate beforehand because the mixer may shut down with Music. I'll check the sox stat output for a length above 0.7 seconds, which leaves slack for the one-second piece, and an RMS amplitude above 0.005 so that a silent file fails. The new include of media/music.h is needed for the Music class. Smf, Output and StatValue probably already live in the shared test utilities, but that needs a look.